The kept-backups code still has tile-specific entry points: one saves a whole background picture, another reads a kept set back as a fixed, ordered list of tiles. These sit on top of the general file-based save and read, so there are two ways to do the same thing, and backups stay tied to one picture layout. I want backups to deal only in files named by their path in the folder. Every caller, including the main window's tests, should go through that single path. The tests need to check the same behaviour as before: sizes, pixels, kept-set counts and the newest kept bytes.

Today the window tests set up their fixtures with library calls that carry tile knowledge. `background::writeTileSet` lays a picture out as tiles in a folder. `background::loadBackgroundPicture` reads one back. `backup::saveBackground` encodes a picture with `encodeTileSet` and hands it to `saveTileFiles`, which converts to a `FileSet` and calls `saveFiles`. On the reading side, `bringsBackTheOriginalOfTheGame` uses `backup::readKeptSet`. That function takes the path-keyed result of `readKeptFiles`, turns it into positional `TileFiles` through `tileFilesOf`, and the test then indexes `[0]`.

The backup layer really is file-based. A kept set holds the files that were there plus a manifest listing each path, relative to the folder saved into, as kept or missing. I also want a comment at the top of the namespace that records this layout: where sets live, how they are named, and the manifest. `readKeptSet`, `saveTileFiles` and `saveBackground` only add a picture-to-tiles translation on top, and that translation belongs to the background side. So I am dropping all three, and `saveFiles` will check the folder with the general `background::checkFolder` instead of `checkTileFolder`. What stays is `saveFiles`, `readKeptFiles` and a picture-level `backup::savePicture(picture, {}, folder)`. The meaning of that middle argument is still unclear to me; the tests pass it empty, which probably asks for the plain picture save with nothing extra.

I could keep `saveBackground` as a thin wrapper so the callers compile unchanged. But that leaves the duplicate entry point and keeps backups shaped around tiles, which is the problem. Instead, the tests that only need a tiled folder on disk, or need a tile decoded, will go through `test::writeTiles` and `test::loadBackground`. That way the window tests depend on small test helpers rather than on whichever background functions happen to remain public. Tests that exercise saving call `backup::savePicture` directly. The kept-backups test's `saveThree` moves to `savePicture` the same way.

Reading the newest kept set changes shape. Rather than a positional array, I fetch `readKeptFiles(sets.first())` and look up `background::tiles()[0].fileName()`. The map value is itself optional, because a manifest entry can be missing. If the tile is absent, the lookup yields an empty optional, `value_or(QByteArray())` gives empty bytes, and the hex comparison with `now` fails loudly instead of crashing. That is the behaviour I want from the test.

The assertions themselves stay as they are. In `bringsBackTheOriginalOfTheGame`, there are still four kept sets, and the newest holds the bytes of the first tile as they were before bringing back. `bringingBackEqualsTheExportersRestore` still requires the window's saves and the exporter's run to leave identical snapshots. That matters because it now pins `savePicture` to producing what the exporter produces. `opensAKeptSet` still builds its history from an initial tile set plus picture saves and takes the oldest kept set as the original, and `quittingWhileBringingBackWaitsForIt` builds its history from two picture saves. `tileOfASetAsksForTheWhole` and `tileSetIsItsOwnFrame` need a tiled folder, and when the user declines, the single tile shown must equal the decoded tile and differ from the whole.

Elsewhere, the tile-cutting test loses its checks that write a TGA, read it back and see a write error on a folder path. Writing is no longer that test's concern. I should still look for any other callers of the removed functions and of `checkTileFolder` before building.